The list editor dialog always opens at its default size. A user who enlarges it to see more entries has to do it again every time. It should reopen at the size the user last left it, the way the entry sheet and filter dialogs are meant to.

Right now the CEditListDlg constructor wires up its buttons and calls Refill(), and nothing after that touches the window's size. The dialog builder now lays controls out in rows, columns and boxes, and the dialog can grow with the user. So resizing is possible, but the chosen size is lost when the dialog closes. A shared helper, RememberSize, takes a dialog and a settings name. It reads a stored size, resizes the dialog to it but never below minimumSizeHint, and writes the size back when the dialog is hidden. I mean to call it the same way in DataEntrySheet and CFilterDlg, so I'll use it here too rather than write per-dialog save code.

The call goes at the end of the constructor, after Refill(). That way the layout and contents are settled before the stored size is clamped against the minimum size hint. The key is "ListEditorSize". It has to be distinct from the other dialogs' keys so they don't overwrite each other. On first run nothing is stored, the size is invalid, and the dialog keeps its built size. Every list type shares this constructor, so they all share one remembered size, which seems acceptable. A test could open the dialog, resize it, hide it, build a new one, and check that it reopens at the stored size and never smaller than its minimum.